Tests can type text into widgets but have no way to turn the mouse wheel over one. Grid wheel behaviour is hard to cover without that. This includes which grid takes the wheel, stepping rows while editing, and combo boxes keeping their own wheel. A plain helper for a vertical wheel turn over a given widget is wanted.

The test helpers today only offer typeText, which sends a key press and release for each character through QApplication::sendEvent. The grid wheel handling works as an event filter installed on qApp. It first checks that the target shares a window with the grid's view, then walks up the parents looking for a combo box, then asks whether it is the grid's turn under the table's wheel rule. A test has to go through QApplication::sendEvent so those app-level filters see the event. Calling a widget's wheelEvent directly would skip them, so that is not an option.

I'll aim the event at the middle of the target widget and take the global point from mapToGlobal. The angle delta is vertical only, the pixel delta is empty, and there are no buttons, no modifiers and no scroll phase. A sideways tilt is outside what this helper does. The tests should pin down these cases: a turn over the grid steps its row, a turn is left alone when the wheel goes to the other grid, the whileEditing rule needs focus and a visible editor panel, and a turn over a combo box never steps the grid.